The project tree beside the side editor can only be hidden by dragging it down to nothing. Once hidden, it has no remembered width to come back at. Users want to hide and show the tree on command and get back the width they last used, kept across sessions.

Today TSideEditorSettings keeps a single LeftPanel value. It is read with a default of 252 and clamped between 0 and 4000, and 0 means the tree is hidden. Because that one number is both the visibility and the width, hiding the tree throws away the width it had. Showing it again then has nothing to restore except the default. I want a second persisted value, LeftWidth, that holds the width the hidden tree comes back with. It should have the same default and bounds. I'm naming the 252 once as a constant so the two keys can't drift apart. I'm not encoding the width into LeftPanel some other way, such as as a negative number, because the 0 lower bound and the existing comment already treat 0 as hidden.

In the project tree, the plan is a Shown/Show pair. Hiding saves the current PVTracks width into LeftWidth and sets LeftPanel to 0. Showing restores the saved width, but never narrower than 30 pixels, since a sliver would be impossible to grab. OnShownChanged should fire on toggles and on splitter moves so any toggle UI stays in sync. A test should check that hiding and showing round-trips the width, that a missing LeftWidth key falls back to 252, and that a stored 0 comes back as 30.